Back-up and transfer files written from the station currently include every row of xxPARAM, passwords among them: any parameter whose id ends in "Pwd" or "Password", in any letter case. These secrets should never leave the station in such a file, whichever section or writer reads xxPARAM, and the other parameters should still be written as before. If a table holds only secrets, it should produce no section and no file at all. Reloading one of these files must not wipe a password the station already holds. An older file that still carries a password should still set it.

Today the runner's fetch queries a section and hands the whole record set to writeCsvRows. That function writes every row from the current one to the end. Nothing looks at which table a section reads. So when a section reads xxPARAM, HiB2BPwd, smsPASSWORD and similar rows go straight into the combined file as a TABLECSV_xxPARAM block, or into xxPARAM.TXT in the per-table export. The cause is simply that no part of the writing path knows some parameter rows are secret.

The obvious fix would be a WHERE clause in the section's query, such as NOT LIKE '%Pwd'. SQLite's LIKE ignores ASCII case and PostgreSQL's does not, so the two back-ends would drop different rows. I'd rather decide per row in C++ with the same test the loader already uses. isSecretParamId is currently defined in the loader's file, so it needs to move somewhere shared (data/params.h) that both sides include.

The plan is for writeCsvRows to take an optional RowFilter, a std::function over the record set that returns true for a row to skip. Its default stays empty, so every other caller is unaffected. In the runner, a helper leftOutRows returns an empty filter for any table but xxPARAM. For xxPARAM it finds the ParamID column in the set and returns a filter that tests that column. If a section reads xxPARAM without selecting ParamID, I cannot tell which rows are secret. Writing them anyway would defeat the purpose, so that case throws ErrInvalidArgument and lets failed() handle it as a query failure.

The "no row to write" case needs care. fetch already returns false when a section has no row. In the combined file that means no TABLECSV_ line, and in the per-table export the older file is removed so stale rows do not come back. If fetch only built the filter, a table of nothing but secrets would still count as having rows. It would then write a header with no body, in the combined file or as an xxPARAM.TXT of its own. So fetch also steps past the leading rows the filter leaves out, inside the same try. If that reaches eof, the existing no-row path takes over. Secret rows further down are skipped inside writeCsvRows. fetch and both writers thread the filter through, so the per-table path and the combined path behave the same.

Leaving secrets out creates a problem on the load side. applySections with emptyFirst runs DELETE FROM on each table before inserting, so reloading a station's own back-up would now blank its passwords. The loader therefore needs to keep the station's existing secret rows when it empties xxPARAM. The exception is a secret whose id the file itself carries, so that an older back-up holding a password still sets it. Ids should compare exactly, as the table's key does, so "SMSpassword" and "smsPASSWORD" stay separate rows.

Tests should read the written files and collect the ParamIDs in xxPARAM sections or in xxPARAM.TXT. They should check for each writer that no id ending in Pwd or Password (any case) appears while the others remain. They should also check that a table holding only secrets gives no section and no file. On restore, a menu load and a store load should keep the station's secrets that the file lacks and take the ones it carries. Loading the station's own back-up should leave xxPARAM exactly as it was.